The type-8 billing tests build their dialysis price list inline, field by field, and other coverage tests need the same figures. Repeating that list in each fixture invites drift between suites. The shared dialysis prices should live in one place in the testing support code so each fixture adds only its own extra prices.

Right now the FactTipo8 fixture's static prices() sets every field on the coverage record itself. That covers the module range 8..13, session 400, acute 100, special 600 and 700, AVT 2000, VAT 21 %, DPCA 3000, DPA 3500, catheter 800/500/900, and the transport settings (10 km free, 5 a km, 100 a session, transport billed). Mixed in with these are three type-8-only prices: alternative session 350, inpatient session 450 and double-lumen catheter 2500. Most of that block is generic dialysis pricing that other coverage tests probably want unchanged. I'll pull the common part into a free function in testing_support that takes the rt::Record, declared in the header next to money(). A base-class method on EngineFolder would tie the helper to that fixture type, and a free function works with any record passed to coverage().

The values must stay identical, including the rt::Decimal wrapping for KMSDISTANTES, KMVALOR and FACTURATRASLADOS versus plain ints and doubles elsewhere. Otherwise the expected amounts in existing assertions shift. FactTipo8::prices then calls the helper and sets only its three extras, and its comment shrinks to name just those besides module 5000. The existing type-8 tests are the check here, since they should pass unchanged.